The client window has no fixed notion of where its data folders live, so the service tools it opens cannot reliably find their files. It should look in the program's own folder by default, and tests should be able to point it elsewhere.

Right now the CLucorClient constructor sets up the file filters and sets m_paramFileDir and m_didFileDir to ".". It keeps nothing about where the program itself is installed. The header is getting a m_programFolder member and a SetProgramFolder setter. It is also getting a help viewer and factory methods for the signature editor and the firmware update dialog. Those tools probably need to find data folders relative to the program. The current working directory is the wrong base, because it depends on how the program was started.

I initialise m_programFolder in the member-initialiser list from QCoreApplication::applicationDirPath(), which means I need the QCoreApplication include. The setter lets tests hand in a temporary folder instead. I leave the param and did dialogs' "." start directories as they are, since they are about where the user browses, not data lookup. applicationDirPath needs a QCoreApplication instance, and the window can't exist without one anyway. A test should check that the folder defaults to the application directory and that an override from SetProgramFolder is used when the tools look for their data.